The "Historial" window for a student's grades shows two small defects. For hours before ten, the time column probably comes out with a blank where a leading zero belongs, instead of a clean hh:mm:ss. When the history file cannot be read, the status-bar note can end the runtime's error text with trailing blanks inside its parentheses.

I want the time always zero-padded with no spaces, and the error text trimmed. I also want tests confirming that an unreadable history file gives an empty list and a status-bar note, with no message box.

HistorialProcedure::Read opens the grade history and reads the entries for the current subject and student. If either step returns non-zero, it builds Note as "No se pudo leer el historial de notas (" plus rt::Error(), or "error" if that is empty, then the return code. It also clears the entries. Each entry becomes a row: the date formatted with "@d06" and the time with "@t4".

The existing test, HistorialListsTheRowsGradeChangesOldestFirst, checks that the date column is ten characters long. It checks nothing about the time. Nothing exercises the failure branch.

I think two things cause the defects. The "@t4" picture probably does not zero-pad the hour, so early-morning times get a leading blank. "@t04" should give a fixed hh:mm:ss. The runtime's error string probably arrives padded with trailing spaces, like a fixed-width field, and it goes into the note unchanged. I could trim inside rt::Error itself, but other callers may rely on its current form, and I have not checked them. So I trim locally: I make `why` a mutable copy and erase everything after find_last_not_of(' ').

That also covers an all-blank string. find_last_not_of returns npos, npos + 1 wraps to zero, and the whole string is erased. The empty-string check then still substitutes "error", so a blank error reads the same as an empty one. Only plain spaces are trimmed. If tabs or newlines ever appear, this needs another look.

For the tests, the lambda that right-clicks a row, answers the popup with "Historial", reads the window and clicks "Cerrar" is currently local to one test. A second test now needs it, so I am moving it into the fixture as ChooseHistorial(row, out). The Shown struct becomes a fixture-level HistoryShown. The second step can no longer capture `shown` by reference, so it takes the output vector as a pointer and captures only that. The existing test keeps the same calls in the same order, just through the helper.

In the existing test, I add a check that every time cell contains no space. That pins down the padding fix, assuming at least one recorded change has a single-digit hour or the old picture padded some other way. This is a real limit: the check only fails in practice when such a time occurs.

The new test, AnUnreadableHistoryIsReportedInTheHistorialWindow, writes 4096 'x' bytes over GradeHistory::kFileName. It then opens Historial on row 1 and closes the main window. It expects no presenter message box, exactly one window read, no rows, and a note starting with "No se pudo leer el historial". It removes the junk file after run() and before the asserts, so a failure cannot leave the file to poison later tests. Matching only the prefix keeps the test independent of whatever error text and code the runtime reports for garbage input. The trimming itself is not asserted directly; that would need knowledge of the exact error string, which I would rather not hard-code.